The load-group class can only list the keys of LDGP groups by type (static or settlement). Foundation checks need to work with check load groups from CKLG as well. Callers have to ask by key for a group's record, whether it is a blast or a seismic combination, and its text, with an optional filter on load-case type. They also need the list of groups the design takes and the list of groups of one kind. LDGP and CKLG should act as one key space, so a key resolves the same way no matter which table holds it.

Today CClassLdgp only has GetKeyListByType, which walks LDGP and collects the keys of one type. It knows nothing about DBT_CKLG. Code that needs a check group's kind, flags or text would have to reach into two tables and know how an LDGP row maps onto a check group. I want the class to answer for both tables. So I'll add an overload Get(UINT, T_CKLG_D&) that tries CKLG first. If CKLG has no row, it falls back to LDGP and builds a record from it: the number is the key, the kind is LDGP_KIND_QUASI for a settlement group and LDGP_KIND_NONE for a static one, the text is the group's name, and everything else comes from Initialize. That fallback only makes sense if no key sits in both tables. The foundation check will refuse a CKLG key that LDGP also holds, so resolving CKLG first is a safe order.

Adding a Get overload hides the base DB_CTable Get, so I need a using-declaration to keep it. Everything else builds on the new Get. IsBombLoadComb and IsEquaLoadComb test the blast and seismic fields. GetLdgpSortStrTex and GetCombText give back the text, and the filter in GetLdgpSortStrTex checks lcType. GetDesignUseLoadComb reads CKLG only. GetLoadCaseKeys puts the LDGP settlement groups first, and only for the QUASI kind, then adds CKLG rows in table order. It returns nothing for LDGP_KIND_NONE, so static groups are in no kind's list. The unused void* and int parameters stay so that existing callers still compile. The std::set filter needs the include.

Tests should pin down several things. A CKLG key returns its stored record. An LDGP settlement key comes back as QUASI with its name as text. An unknown key returns 0 with the text emptied. A filter that excludes lcType 0 hides LDGP groups. GetLoadCaseKeys puts LDGP keys before CKLG keys. The fixture will probably need a CKLG row for this.